When a video conversion fails, the tool's per-video output gives only a bare status such as 转换失败, with no hint of why. A user running a batch cannot tell a full disk from a permission problem, a non-video file, or a codec the container cannot hold. Runs also start before obvious mistakes are caught, such as an unwritable output folder, a missing file named by an option, or an out-of-range number, so they fail partway through. I want a short reason for each failed item, a summary at the end, stopped and never-started items reported separately, and problems caught before anything runs. The help text must describe all of this.

The convertHelpText function currently says each output line is STATUS, OUTPUT and SOURCE separated by tabs. It lists the statuses 任务完成, 文件不存在, 输入输出错误, 转换失败 and the "<ffmpeg path> 不存在" form. It says Ctrl+C stops after the current video and a second Ctrl+C kills ffmpeg. It says exit status 1 means any video failed or was left out after a stop. That leaves no status for an item cut off by the second Ctrl+C or one that was never reached. It also leaves no place to say why something failed, and it promises no checks before work starts.

I am adding a fourth tab-separated REASON field, which is empty on success, rather than putting the reason inside STATUS. That keeps STATUS a fixed set of values that scripts can match, while REASON stays free text. The reasons are short Chinese phrases for the common causes: 磁盘空间不足, 没有读写权限, 磁盘只读, 文件不存在, 不是视频文件或文件已损坏, "MP4 格式不支持 vp8 编码", and 内存不足. Anything else falls back to ffmpeg's own last error line after "ffmpeg：". Two new statuses, 已停止 and 未开始, cover the stop case. A summary line goes to standard error, and the 未开始 count appears only after a stop. Adding a column changes the output format, so any parser of these lines probably needs a look.

The help text is only documentation. The real work is elsewhere and still needs doing: mapping ffmpeg stderr to reasons, tracking stopped and unstarted items, printing the summary, and the pre-run checks. Those checks cover that the output folder, and the work folder for merge and clip, can be created and written. They also check that files named by options exist and are the right kind, and that numbers are in range. A failed check exits with status 1, so the exit-status sentence needs updating too. Tests should pin down the four-field line with an empty REASON on success, the reason for a known ffmpeg error, the summary counts, and that a failed check starts no ffmpeg and exits 1.